The `Channel` struct mixes naming styles, and `Settings` is moving to lower camel case for its members. `Channel`'s `Media`, `Workers` and `Notice` should follow the same lower camel case convention. Every place that uses them, including the release command's option handling and media writing, has to agree so the project builds cleanly and reads consistently.

The `Channel` struct now declares its media map, worker count and notice map as `media`, `workers` and `notice`. `Schema`, `Game`, `Launcher` and `Maintenance` keep their capitalised names. In this file the release command still writes to the old capitalised members in three places: `ch.Workers` from `--workers`, `ch.Notice` from each `--notice key=value` pair, and `ch.Media[kind]` after each media file is written and hashed. It won't compile until those uses follow the struct.

This is a rename only. I'm not adding compatibility aliases or accessors. Behaviour stays the same: the `parseIntOrZero` result still goes into the worker count, a `--notice` without `=` still returns `usage()`, and each media kind still gets a `ChannelMedia` built from the relative path, digest and byte size. The JSON keys in the channel codec are string literals, so the encoded output doesn't move. The channel encode test pins that down, alongside the decode and media-cache tests that use the new names. `ch.Maintenance`, `ch.Game.Version` and the manifest fields in this file keep their current spelling. Any other readers of these three members elsewhere still need a look before this builds.